The bit-identity test for the solver's fast paths does not cover the threaded fold where a chunk leaves more column panels than one group holds, so work is split into units of row ranges. That path should be checked against the plain steps, including, cheaply, under sanitizers.

BitIdenticalToThePlainSteps loops over sizes 1, 2, 7, 33, 64, 129 and 300, with five variants each and 1, 2 or 3 threads. Its comment says 129 already takes the threaded fold and 300 runs only in the plain build, because it is skipped under test::kUnderSanitizer. The comment treats the threaded fold as one case. It is really two: when a chunk of patterns leaves more column panels than one group can hold, the threads take units of row ranges. The comment I am writing puts sizes 250 and 300 on that branch, with chunks of 253 and 202 patterns. So sanitizer builds never test it at all, and the plain build tests it only through 300.

I add 250 to the sizes. It is cheaper than 300, so it can also run under the sanitizers. To keep that cost down, the sanitizer build runs only variant 1 for 250, which uses 2n+5 patterns and no special flags. The plain build runs every variant for 250, and 300 stays as it was. I also rewrite the comment so it says which sizes reach the row-range branch. Afterwards I still want to confirm that 250 really produces more panels than a group holds.